Objects that schedule work on the event loop can outlive neither their callbacks nor their posted tasks cleanly. A sound back end posts from its audio thread with a raw `this` capture, and a player's pending callbacks must be cancelled by hand. Nothing stops code from calling callAfter or cancel from the wrong thread, which silently corrupts the schedule. Each back end also has to implement posting itself. I want posting handled once for every loop. Scheduling off the loop thread should stop the program with a clear message, and owners' pending work should be cancelled when they are destroyed.

Today EventLoop keeps its timed callbacks in two maps, scheduled_ keyed by due time and id and dueById_ from id to due time. Nothing guards them. post() is pure virtual, so each back end brings its own queue and mutex. VirtualLoop has exactly such a deque with a lock and its own runPosted. callAfter claims to be "main thread only", but nothing checks this. A misplaced call from the sound thread would race on the maps and leave the schedule broken with no error at the time. The header also carries a Timer class that cancels its own callback in its destructor. That one class is the only place where cleanup on teardown is handled. Other objects hold an EventLoop& and post lambdas that capture this, and those lambdas can run after the object is gone.

I will move posting into the base class. post() becomes non-virtual and pushes onto a mutex-guarded deque, then calls a new virtual wake() so the back end can come round to the queue. A protected runPosted() drains the queue, including tasks posted while it runs. I copy VirtualLoop's loop for this, so that version can be deleted. The loop records a thread id. It defaults to the creating thread, and a back end re-claims it with claimCurrentThread() when it starts running. callAfter and cancel call requireLoopThread, which prints which method was called off the loop's thread and aborts. I choose aborting over quietly marshalling the call through post. A callAfter from another thread has to return an id straight away, and bouncing the call through post would hide the design error anyway. onLoopThread() is public so callers can check before scheduling. I also delete copying, because a loop owns a mutex and a schedule and copying it makes no sense.

Ownership of scheduled work moves to a separate TaskScope in task_scope.h, which objects own instead of an EventLoop&. The header comment will point there. Timer leaves this header, and its removal here has to be matched by its new home or by its users, which I still need to check. The fake player, the bench's PacedWaveOut and the ALSA wave out switch to a TaskScope member. In the ALSA one, declaration order matters: the sound thread posts through the scope until it is joined. VirtualLoop::runPending must claim the current thread before draining, because tests may build the loop on one thread and run it on another.

There are edge cases. A task posted from within runPosted must run in the same drain, which is why the loop re-locks each time around. Tasks must run with the mutex released, so a task may post again without deadlocking. cancel with an unknown id still returns quietly, but only after the thread check. wake() is called outside the lock. A Qt back end will probably need to override wake() to nudge its event dispatcher. The command-line loop also needs a look for the same reason.

Tests should pin down several things. Tasks posted from a worker thread run in order on the next runPending. A task posted while draining runs in that same drain. runPending moves ownership of the loop to its calling thread. A death test should cover callAfter from a foreign thread aborting with the message. The reworked advanceUntil should also be covered, so that the clock never moves backwards.